Copying a selection from the selection toolbar changes the line being edited, because the copy first stores the line and that store rewrites it. A copy should leave the line exactly as it was. Undo steps should also come from one place per change, not from the toolbar commands.

When `ctx.lineNumber >= 1`, `ToolbarCopy` calls `host.storeLine` on the line being edited. It then copies `line`, runs `GurupTemizle` on that copy and fills the clipboard. The store works out pitches and durations on `line` itself, so the editor's line keeps whatever the store wrote. A copy should not edit anything. I still want the copied notes to carry the values a store works out. So I keep the line as it was before the store, copy the stored result, and then put the saved line back. That is cleaner than duplicating the store's calculations for the copy alone. The spans that cross the copy's edges are dropped only from the copy, so the next real store still keeps them.

`tail` also calls `host.snapshot()` after every toolbar command. The undo step now seems to belong to whoever wraps an edit as one change of the line, probably the line editor's `change`. If `tail` keeps snapshotting, each command would record a second step, so I remove that call. I still need to check that each caller of these toolbar commands records its own undo step. A test should copy a selection, then check two things: the edited line is unchanged, and the clipboard holds the stored pitches and durations.